A heat record that has not parsed a frame yet reports width 0 and height 0 from toString, while its mode already comes from the current configuration. Its size check against an empty grid also passes as if the data were fine. Both should use the configured matrix size, so that an unfilled record says what shape it expects and fails the size check.

Today checkHeatDataSize and toString fall back to 0 for width and height when m_state is null, which is the case before any frame has been parsed. With an empty m_grid, 0 × 0 equals the grid size, so the check reports success for a record that holds nothing. toString is also inconsistent with itself: it already takes the mode from snapshot() when m_state is null, but it still prints zero dimensions. The fix is to choose the state once, as m_state if it is set and otherwise snapshot(), and read width, height and mode from that one pointer. That keeps the fields from coming from two different sources. I could hard-code a default size instead, but the configuration already knows the matrix shape, so snapshot() is the right source.

A test should default-construct a record and check two things. The size check must fail, because the configured 8 × 8 matrix needs 64 cells and the grid has none. toString must read "4417 heat type: 9 width:8 height:8 data:", which probably relies on the default configuration that the test fixture's init sets up.